The QLP bench tool can be pointed at an explicit serial device by path instead of a COM number. Today that works only by staging a private port mapping first, and that step can fail on its own. The tool should open the named device directly with the requested line settings. On failure it should still report the device path and the driver's status text.

Right now qlpToolRun copies options.line. When options.path is set, it creates a PrivatePort for that path and swaps the setting's port for PrivatePort::kPort, so that comport_configure finds the device through the COM-number lookup. If the private port cannot be created, it bails out with kQlpToolPortFault. This detour exists only because the driver could not open anything but a numbered port. The driver now has comport_configure_path, which opens an explicit device with the setting's line and keeps the port number as given. So I can drop the PrivatePort dependency and its include, leave line const, and choose between comport_configure_path and comport_configure.

I also want to build the port name only on failure. The path is used as-is. Otherwise it is comport_port_name plus the device path in parentheses, which keeps the current error text for both cases. Exit codes stay kQlpToolPortFault. Tests should check that an unopenable path reports "benchlink-qlp: <path>: <status>". They should also check that opening by path no longer needs a ports-folder entry. Other users of PrivatePort probably need a look.